The bench file loader accepts two mistakes that only cause trouble later. It takes a board placed on a bus the program never scans, so that board can never be tested. It also lets two boards name the same EEPROM file, even when the paths are spelled differently, so each board overwrites the other's image. Both should be refused when the file is loaded, with the file name and line number in the error.

LoadBoard reads the board's location with ReadLocation and builds the config from there. It never compares the bus with the range the program scans, which is 0 to 31. A board on bus 32 behind a bridge loads without complaint and then never shows up. I'm adding a named constant next to LoadBoard so the limit has one home. The check goes right after ReadLocation and fails on the "bus" key, so the error points at that line. For eeprom_file, EepromPath resolves the name relative to the bench file, but nothing stops a second board from naming the same file.

I'm adding a map on BenchContext from path to the board's line. That way the error can name the first board's line. A plain string compare would miss "/nonexistent/../nonexistent/e.txt". So I normalise with std::filesystem::weakly_canonical, which also works when the file does not exist yet. If it reports an error, I fall back to the unnormalised path. Boards without an eeprom_file get a name built from their bus, device and function in eepromDirectory, and I leave those alone. Tests should cover bus 32 behind a bridge with secondary 32, and two spellings of one missing path. Each case should check the exact message and line.